When a unit picks up a flag and gets the flag bonus, its score is incremented with plain integer addition. A score near the top of the 32-bit range wraps round to a large negative value. Every other quantity that does not fit fails the step instead. The flag bonus should do the same, so a score is never silently corrupted.

In `step`, the branch where a damaged unit takes the flag logs the event, resets damage, tops up ammo and fuel via `add16`, and then does `u.score += b.tables.point_award[20]`. That addition is unchecked. With a score close to 2147483647 it overflows and wraps negative instead of failing like other out-of-range numbers. I'll compute the sum in double and pass it through `to_int32`. I'm assuming, from how the test expects a `StepFailure` to escape `m_forward`, that `to_int32` raises that on out-of-range input, which probably makes it the project's existing range check. A hand-written bounds check here would duplicate that logic and could drift from it.

The score assignment only happens if the conversion succeeds, so on failure the score keeps its old value. Whatever ran earlier in the branch, such as the damage reset, has already taken effect. The test should pin exactly that: place a damaged unit next to a flag with its score 10 below the maximum while the bonus is 50. Moving forward must throw `StepFailure`. The score must be unchanged, damage must be 0, and the grid cell must show the unit.